When Morvella is installed with its binary in a bin folder, its resources sit under share/morvella/resources beside that folder. The app only looks in a resources folder next to the executable, so an installed copy cannot find its data. It should find them in both layouts.

Right now defaultRoot reads /proc/self/exe and returns the executable's parent folder joined with "resources". It falls back to a plain relative "resources" when the symlink can't be read. That suits a build tree but not an installed layout, where the binary sits in something like prefix/bin and the data is in prefix/share/morvella/resources. I'm moving the path logic into a static Bundle::rootFor that takes the executable path. It prefers the folder beside the executable. Only when that is not a directory and the installed share folder is one does it return the installed path. Otherwise it returns the beside path as before. Putting it behind a path argument lets a test drive it without /proc.

Checking the beside folder first keeps development builds unchanged even if an installed copy also exists. The is_directory calls take an error_code so they don't throw. Any failure just reads as "not a directory", so a failed check of the installed folder falls back to the beside path. A test should build temporary trees and check all three cases. With only bin/resources present, rootFor returns the beside path. With only share/morvella/resources present, it returns the installed path. With neither, it returns the beside path. The icon lookup under icons/hicolor in the bundle root depends on this root being right, so it needs to resolve in both layouts.